The grid's Hermite reads repeat the same knowledge in several places. The node reach of each Hermite stencil is written out twice. A bounded foot read locates its point once, then locates it again and recomputes the node values and second differences that the degree-7 read already formed. The septic sample cache works out its own cell and fraction by hand instead of using the grid's location. These copies can quietly drift apart and give different answers for the same point. Every read should locate once, share one stencil table, and return bit-for-bit the same values as today.

Today `Grid1D::interp` locates x with `locate_read`, then switches on the interpolation tag. Each branch calls `with_taps` with a hard-coded reach (4/5 septic, 5/6 octonic, 1/2 otherwise). `foot_is_linear` repeats that table in its own switch, and its default case returns false. `interp_foot` locates the point, then calls `interp(values, x)`, which locates it a second time. For a bounded septic read it then opens the taps again and recomputes `at(c.i)`, `at(c.i + 1)` and both `kD2O6` stencils to feed `limit_foot`, even though `hermite7_at` computed exactly those numbers. `SepticSamples::read` and `read_foot` each form `s = (x - xmin) / dx_`, test it against 2^53, floor it, and check `covers`. A comment claims this matches interp's own location, but nothing enforces that claim.

The need is a single source for each fact. I'll put the reach into one `stencil_reach(tag)` returning lo/hi, with {0,0} for kinds that read no node stencil. `foot_is_linear` then becomes a boundary test guarded by `r.lo != 0`. For stencil-free kinds that gives the same false as before, and periodic still returns false first. The per-kind dispatch moves into `hermite_in_cell`, which takes an already-located cell. `interp` calls it after `locate_read`, and `interp_foot` calls it with its own `c`, so nothing is located twice. To reuse the septic stencil values I'll have the degree-7 evaluation return a small struct: the value plus u0, u1, b0, b1. `hermite7_at` stays a thin wrapper returning `.value`, and the bounded foot read limits using the struct's fields.

I could have kept `interp` as the shared entry and passed the cell through a new overload. Splitting out a function that takes a `Cell`, though, matches how `interp_foot` already holds one. The octonic and cubic reads don't need the extra fields, so only the septic path gets the richer return.

For the samples I'll add a private `covered(x, cell, t)` that calls the grid's `locate` with out-parameters and then `covers(cell)`. Both `read` and `read_foot` use it, so their fast paths agree with the grid's location by construction rather than by a copied quotient. Grids of another kind leave the covered range empty in `fill`, so they fall through to the grid. `read_foot` gets flatter: not covered goes to `interp_foot`; a linear foot uses p[0] and p[4]; otherwise it does the septic read, limited with p[0], p[4], p[2], p[6] when bounded. The header needs the new private declaration.

There are edge cases to check. `hermite_in_cell` falls back to `cubic_at` for any tag other than septic or octonic, but `stencil_reach` gives a {0,0} reach for such tags. Before, interp's default branch passed 1/2. So every caller has to reach it only for the three Hermite kinds. I still need to confirm that the earlier parts of `interp` and `interp_foot` return for the other kinds first. `interp_foot` used to forward interp's error, and now that path cannot fail after a successful locate. I also need to confirm that `locate` rejects the same x (NaN, infinite, beyond 2^53) that the hand-rolled check rejected.

Tests should pin bit-for-bit equality of `interp`, `interp_foot` (bounded and unbounded) and the `SepticSamples` reads against each other. They should cover interior cells, the cells just inside and outside each stencil's boundary reach, periodic grids, and points at xmin, at the last node, and far outside. `foot_is_linear` should be checked for every kind at both ends.